The signal limit that `dovlin-convert` applies to a dump is set only by how much memory the machine has. There is no way to raise or lower it, and when a dump goes over the limit, the error only says the import would take more memory than the machine has. A user with a very large design, or one who wants a tighter cap, needs to set the limit from the command line, as `--max-signals N`, or from the environment. The refusal message should name both ways.

Today the converter reads only the input path and `-o`. Any other argument starting with a dash prints usage and exits with status 2. `Dovlin_VcdImport` already has `SetMaxSignals`, but nothing here calls it, so an import always gets the default from `vcd_yacc::DefaultMaxLeaves`. That default is about three quarters of physical memory divided by about 1.5 KB per leaf. The refusal text blames memory and gives no way out. I am also capping that default at 4 million, so a few lines of declarations cannot claim the whole machine. With the cap, a tunable limit becomes necessary for real large dumps. I'll parse `--max-signals N` the same way as `-o`: accept it once, and reject a non-numeric value or one that is zero or less through `usage()`, which returns 2. I'll call `SetMaxSignals` only when a value was given.

The environment variable DOVLIN_MAX_SIGNALS is read in the importer's constructor. That way the viewer gets it too, and the command-line setter runs after the constructor and so wins over it. Tests should cover several cases: a limit of 1 from the flag refuses a two-bit dump with exit 1, and the message mentions `--max-signals`. The same limit from the environment is refused in the same way. A flag of 2 over an environment value of 1 converts. The refused-import test's expected message needs to change to the new wording.